In the help window, the toolbar buttons show only icons, so it is hard to tell Back, Forward and Home apart at a glance. The contents tree also opens fully collapsed. The buttons should show their text labels next to the icons, and the contents tree should open fully expanded so the help is easy to browse.

The CHelpWnd constructor builds its toolbar from standard style icons for back, forward and home. The actions are added with an empty string and probably get their text later, when the window is translated. The toolbar keeps its default tool button style, so that text never shows beside the icon. Setting Qt::ToolButtonTextBesideIcon on the toolbar once fixes all three buttons. That is simpler than styling each QToolButton, and labels that are set later still appear. I need to check that the labels fit at the window's usual width.

In BuildTabs, the QHelpContentWidget is added as a tab as it is. Its model fills in the tree asynchronously, so calling expandAll right after creation would run before any items exist. I will connect the content model's contentsCreated signal to the view's expandAll slot instead. That also re-expands the tree whenever the model rebuilds, for example when a different help file is opened. With a very large table of contents, a fully expanded tree may be long, but that is acceptable. A test should check that after contentsCreated fires, the top-level items are expanded, and that the toolbar style is TextBesideIcon.